Speech is still reported as held notes, especially with slow or nearly monotone voices. The smoothing median carries a pitch through steps where the current window has another pitch or no pitch at all, so syllables and consonants build up into what looks like a steady note. Speech should produce no notes. A real sung melody, with scoops, wavering and vibrato, must still be heard note by note and in order.

Today, when useSmoother is on, analysisStep replaces the window's pitch p with m_smoother.smooth(p) and pushes that value to m_tracker. A median outlives the evidence behind it. At a consonant the window reports no pitch, or during a glide it reports a different one, and the smoother still hands the tracker the held pitch. A run of speech steps therefore adds up toward a stable note. I want to push a smoothed pitch only when the current window itself shows that pitch: it must be positive and within m_tracker.stabilityTolerance() of the median. Otherwise I push -1. I am reusing the tracker's own tolerance rather than adding a new threshold. Vibrato stays inside it anyway, and speech glides and breaks at every syllable. If the smoother itself gives no pitch, I pass that through unchanged. The check goes into a small const helper, supportsPitch, which is declared in the header.

For tests, the speech test should cover many espeak voices, slow and monotone ones included. A synthetic sung melody with scoops, wander, jitter and 0–70 cents of vibrato must yield exactly the sung notes in order, with repeats of the same note collapsed.